The hypnogram container in the trend window is still a placeholder. On screen it only fills its area with the trend background, so no hypnogram lines or axis panes appear. In print it draws empty placeholder boxes where the hypnogram should be. Moving the cursor repaints the whole container. Zooming only recentres it. Changing the display setting only resets its first epoch.

The container should show the real hypnogram strip, both on screen and on paper. The cursor should redraw as a cursor. Zoom should work around the chosen epoch. The display settings should rebuild its lines and span. The scroll bar should keep moving the hypnogram and the graphs together.

Today `LyrTrendStageAreaDummyView` is defined in the shared trend header and implemented in this file. Its `OnCreate` builds the scroll bar, and `OnSize` pins the bar along the bottom. `OnDraw` just fills the client rect with `TrendWindowColor()`. It tracks a plain `FirstEpoch` field, and `SetCenterEpoch` sets that field via `FirstEpochFor`. `LyrTrendScrollBar::OnScrollChanged` multiplies the position by `PageMultiplier` when that is positive, writes the result into both `StageArea.FirstEpoch` and `TrendArea.FirstEpoch`, and redraws both areas. In `OnPrint`, each hypnogram print rectangle pair only gets `DrawPanePlaceholder`.

So the hypnogram never shows anything real. My plan is to drop the dummy from this file and its header, and bring in the real stage area from its own header, `app/trend/lyr_trend_stage_area.h`. It keeps the name `LyrTrendStageAreaDummyView`, because the frame still binds `host_->StageArea` by that type and still reaches `stage.ScrollBar.PageMultiplier` and `SetBarRange`. I could grow the dummy in place, adding lines to its `OnDraw` here. But the hypnogram has its own lines, axis panes and print path. Keeping all of that in the trend view file would tangle it further with the graph container.

The callers here have to follow the new interface. The constructor wires `StageArea.Link.host = this` next to the scroll bar's `Host`, so the strip can call back into the view. `DrawCursor` calls `RedrawCursor()` instead of invalidating the whole container. `FollowRawCurrentEpoch` reads the first shown epoch through `GetEpochAt(0)` instead of the removed `FirstEpoch` field. Its range test keeps the same shape: recentre only for a non-negative epoch below slot 0 or at or beyond slot 0 plus `ShownEpochs()`.

`ZoomToEpoch` calls `ZoomAround(epoch)` and drops the separate `StageArea.Invalidate()`. I am trusting that the strip repaints itself there, and I need to confirm that it does. In the frame's `ApplyDisplaySetting`, setting `FirstEpoch = 0` plus `Invalidate()` becomes `stage.ApplyDisplaySetting()`, and that call has to rebuild lines, span and table and restart from epoch 0. The scroll handler no longer lives here. I still need to check that the new scroll bar updates `TrendArea.FirstEpoch` and redraws the graphs the way the old one did, including the `PageMultiplier` rule.

Printing walks `PrintRects` by index so it can pair each rectangle with `AxisView(i)` and `LineView(i)`. The axis pane gets `SetLabelRect` then `Redraw(&dc)`, and the line gets `SetDrawRect` then `DrawToDC(&dc)`. Either lookup may return null, for example if `PrintRects` has more entries than there are live panes, so both are guarded and a missing pane is simply skipped. The graph container keeps its placeholder loop for now. The print font chosen via `SelectFont` still applies to the hypnogram panes drawn into the same dc.

Tests should pin several things. Printing with N print rectangles calls the axis and line draws once per existing pane, and skips absent ones without crashing. A scroll move shifts the hypnogram and the graphs to the same epoch, honouring `PageMultiplier`. `DrawCursor` still counts in `CursorDraws` and goes through the cursor redraw rather than a full invalidate. `FollowRawCurrentEpoch` recentres only when the epoch falls outside the shown window, and does nothing for negative epochs. Applying a display setting leaves `GetEpochAt(0)` at 0. The scroll range should follow the scored-epoch count, with `SetBarRange(0, 1, 0)` when fewer epochs are scored than shown.